The map compiler can only pull shorelines, rivers and borders from the shoreline database, by region and resolution. It has no way to get the country and first-level subdivision outlines from the Digital Chart of the World data that GMT ships. It also cannot tell which polygon belongs to which country. Those outlines, each tagged with its name (such as "France" or "Anhui (China)"), are needed for labelling places and for internal borders the shoreline database lacks. The wrapper around GMT's coast module should be able to return them for a list of country or subdivision codes from a given DCW folder.

Right now `Gshhg::Extract` does everything in one place. It opens an output virtual file, builds a "-R west/east/south/north -D resolution selection extra" argument string, and calls the "coast" module with " -M ->" and the virtual file name. It then reads back the dataset and turns each segment with at least one row and two columns into a `LineLL`. The segment headers are thrown away. On failure it reports the whole argument string, virtual file name included.

The outlines come out of the same module, run with -E and a code list instead of a region and -D. So I don't want a second copy of the virtual-file, read-back and cleanup code. I'll pull the GMT call into a private `Run(options)` that takes the caller's option string. It appends " -M ->" plus the virtual file and returns `NamedPiece` values: the name is the segment header when there is one, and the line holds the points. `Extract` becomes a thin caller that builds the same region string as now and keeps only the lines, so its callers see no difference. The error message will quote only the caller's options, which reads better without the temporary virtual file name in it.

The new public `ExtractOutlines(dcwDir, codes)` returns nothing for an empty code list instead of calling GMT with a bare -E. The folder goes in through --DIR_DCW inside a command string that GMT splits on whitespace. That makes a blank in the path a problem, and I'd rather stop on a blank, tab or quote in it than have the argument quietly split. So that case throws a runtime_error naming the folder. I add -Ve because the outlines warn about state codes their list names but their data lacks, and that noise would bury the compiler's own output.

The segment headers look like " France Segment 3". I cut at the last occurrence of " Segment" using rfind, so a name that itself contains the word survives as long as the suffix is last. Then I strip leading spaces. A header that is all blanks ends up empty instead of making `find_first_not_of` misbehave. A segment without a header gets an empty name. Subdivision names like "Anhui (China)" keep their parenthesised country, which the outline reader probably relies on to tell subdivisions apart.

Other places need to follow. The header needs the `NamedPiece` struct, the new public method and the private `Run`. The extra-data module that reads the country lists and caches outlines will call this per code batch. The command line gains the DCW and cities options that feed it. It still needs checking that grouping segments by name downstream copes with several rings per country, because islands come out as separate segments sharing one name.

A test should check that a known code such as FR gives pieces all named "France" with no leading blank and no "Segment" suffix. It should also check that a subdivision code keeps its "(China)" suffix, that an empty code string returns an empty vector without calling GMT, and that a folder path with a space throws. It should confirm that `Extract` still returns the same lines as before for a fixed region.